The frequency-model quality decoders size their context table for every possible value of the previous-symbol field. For small quality alphabets most of those rows can never be reached, which wastes memory and cache. The decoders should use a compact table instead, and the streams they decode must stay byte-identical.

Today every frequency decoder, scalar and SIMD alike, allocates 1 << kContextBits rows. That is 18 bits in Position mode and 16 in Bases mode. The low six bits are the field taken from the previous symbol's relative value. An alphabet of n symbols can only produce n distinct values of that field, and often fewer. So with something like an 8-symbol alphabet, most of the six-bit slot is dead. I want each decoder to build a dense layout from the alphabet and mode: the fields are numbered by first appearance and packed into bit_width(slots-1) bits, or 0 bits when there is a single slot. walk_freq_contexts then takes that layout and uses it to number rows. The encoder keeps the plain layout, so the numbering the format defines stays explicit. Because dense is only a relabelling of the same contexts, the coded stream does not change.

Inside decode_freq_rows I replace the constexpr bits with the layout's context_bits() and pass the layout to the walk. The AVX decoders and the encoder need the same treatment, and kFreqContextBits goes away. A test should pin down several things. Plain gives 18 and 16 bits. Dense is never wider than plain. Two entries share a dense slot exactly when they share the field. Every slot fits within q1_bits. Round trips should still be checked against the encoder.